Spotwell now spreads its measuring over several threads, with the count taken from VELMORA_THREADS, but its repeatability test only runs the first pass on one image twice under whatever thread setting is in force. Nothing checks that results stay the same when the thread count changes, that the second pass (the .cnt run that writes the .ast files) repeats, or that verbose output holds. Users compare outputs across machines with different core counts. Every printed line and every file both passes leave must be byte-identical for any thread count, in quiet and in verbose mode.

Today the test RepeatsBitForBit prepares a fresh drive, runs spotwell on m1.shf, and collects stdout, stderr, m1.cnt, m1.cnt.log, m1.bp, m1.stats, seeing.test and the rewritten m1.shf. It does this twice and compares the two lists. That proves one pass is deterministic on whatever VELMORA_THREADS happens to be in the environment. With measuring now done by a pool of workers, the risk is that output order, log lines or accumulated statistics come to depend on which worker finishes first. A single repeat on one setting would not catch that.

I want a helper that runs both passes on one drive: first m1.shf, then m1.cnt. It returns everything either pass prints or leaves behind, including m1.ast and m1.ast.log. seeing.test gets read twice, once between the passes, because the second pass probably rewrites it and I want both states. The thread count has to be set for the duration of the helper and put back afterwards. Otherwise a later test inherits 8 threads, or loses a value the developer exported. A small scoped object handles this. It saves the old value if getenv returns one, then restores it, or unsets the variable if there was none. Statuses are checked with EXPECT rather than ASSERT, because the helper returns a value.

Verbose mode matters because it prints extra per-star detail, and that is exactly the output most likely to interleave. I turn it on by rewriting CODE/centroid.setup with its first seven characters replaced by ".TRUE. ". That assumes the setup begins with the verbose flag in a seven-character field, probably ".FALSE.". I still need to confirm that against kSetup.

The test loops over quiet and verbose. For each, it runs once at one thread and guards that m1.cnt (index 5) is non-empty, so an empty run can't pass as "identical". It checks that a second one-thread run matches exactly, and then compares runs at 3 and 8 threads entry by entry. A failure names the output index and thread count. Three is deliberately a count that doesn't divide the work evenly, and 8 may be more workers than there is work in some stages. Both are places where ordering bugs would show.

This does not replace the pool's own unit tests, which check in-order taking and failure handling. Those cover the mechanism; this test pins the user-visible promise on a real image. The chain-level test does the same across a whole night with 1 and 8 threads. The test must pin down exact equality of every captured output, not tolerances, since the requirement is bit-for-bit.